The parsing of one seconds value from an ffprobe CSV answer is private to the key-frame reader. Other code that reads ffprobe CSV, such as a reader of packet times near the ends of an output's streams, needs the same strict rule. It should reject "N/A", junk and absurdly large numbers, and it should not each write its own copy that could drift.

Today KRAKeyFrameAnswerOf holds a lambda, seconds, that turns one CSV field into an optional double. It rejects empty fields, fields longer than 32 characters, and fields with any character outside digits, '.' and '-'. It then runs strtod and requires the whole field to be consumed. Finally it refuses values that are non-finite or whose absolute value exceeds 1e9. That rule is exactly what a packet-end reader needs too, but a lambda can't be called from outside. I'll lift it unchanged into a free function, KRACsvSeconds, and declare it in the header next to KRAKeyFrameAnswerOf. The header comment should say that "N/A" and anything past any file's times give nullopt.

Inside KRAKeyFrameAnswerOf I'll bind the local name seconds to the new function, so its parsing loop stays as it is. The behaviour must not change. Tests should cover the edge cases: "N/A", an empty field, "3.600000", a negative value, trailing junk like "1.5x", "1e5" (rejected because 'e' is not allowed), and a value just over 1e9.